When calls are exported to CSV and imported again, a title or comment that begins with an apostrophe, such as "'tis so", "''" or "'=literal apostrophe title", should come back exactly as it was typed. The export already marks texts that a spreadsheet could read as a formula, so a leading apostrophe is ambiguous and can be lost or wrongly kept. Every text must survive the round trip unchanged, whatever it begins with.

The export writes a guard apostrophe in front of texts that start like a formula (=, +, @, a tab), as the hostile-text rows for "at sign", "plus" and "tab first" show. A text whose first character is already an apostrophe is written unchanged, which is why "statement" is only a plain kept row today. The import has to remove the guard, and it probably cannot tell a guard from a real leading apostrophe. So "'=literal apostrophe title" would likely come back as "=literal apostrophe title", and an apostrophe-only text would lose its first character. I could have the import remove the guard only when a formula character follows it. That still breaks on a real "'=..." title. It is cleaner to write one extra apostrophe in front of every text that already starts with one. Then the import always removes exactly one leading apostrophe, and nothing is ambiguous.

In the rows of this file, "statement" becomes a keptShownAs row whose several-lines form carries the doubled apostrophe. I am adding rows for an apostrophe before a formula, for apostrophes only ("''" is written as "'''") and for an apostrophe before a plain word. The round-trip test also needs a check that, after the import writes its one call, Title and Comments read back from Calls equal the original texts, not only that a second export matches the first. That check would also catch an export and an import that are wrong in the same way.